Diagrams and JSON listings of a call flow name every scenario file and source row by its full absolute path. That exposes folders on the author's machine and makes output differ from machine to machine. Files should be named relative to the main file's folder, e.g. "main.ivr:12".

Today the reader, the checker's menu references and both writers, WriteClassic and WriteW3c, wrap the path in FullPath before storing it in MessageDetail or MenuRef. So every path that reaches the CallFlow through SourcePlace::strFile and FlowMenu::strPath is absolute, and the diagram and JSON writers print it as is. I'll stop resolving: keep strPath exactly as the set was given. That way messages show what the user typed. The output writers then strip the main file's folder, taken from the first menu's path, through one shared helper. I won't trim inside each writer separately. If the flow has no menus, or a path lies outside that folder, the path passes through unchanged.

The field comments on SourcePlace and FlowMenu need updating. The JSON writer now needs the flow passed in. I still need to check other FullPath callers.

Tests should pin down a few things. Row places look like "main.ivr:N" with no '/'. Menu tooltips equal the menu's name. Hostile names containing '/' still survive DOT and SVG once mapped to a file name.